Shapes that reach far beyond a picture should cost only what shows. Enhanced metafiles are checked for this, but Windows metafiles are not, and their 16-bit coordinates can be scaled by a small window into shapes millions of pixels wide. A Windows metafile ellipse like that should draw quickly and correctly: red inside its right edge, white beyond it, from the top row to the bottom.

The test for shapes far beyond the picture covers enhanced metafile records: a polygon, a 16-bit polygon and the others in the case list. Each is wrapped in anisotropic mapping with a small window. Windows metafiles go through their own record path, and nothing checks that path when a shape lies far off the picture. In a window 25 units wide and 3 high, one unit is scaled so far that an ellipse from -32000 to 1 across and -16000 to 16000 down reaches millions of pixels past the picture. Its right edge still lands inside the picture, between x = 128 and x = 384. I repeat the ellipse 64 times. If drawing costs the full size of each shape and not the part that shows, the test becomes plainly slow.

To build the file I need a helper that wraps any record body in the placeable 400 x 300 header, adds the end record and gets the word count right. RedHalfWmf already builds that frame inline, so I move the frame into Wmf400x300(body, unitsPerInch) and have RedHalfWmf call it. The records set anisotropic mapping and the window extent, then create and select a red solid brush and a null pen, so only the fill shows. The test samples rows 1, 150 and 298 and expects x = 128 to be red and x = 384 to be white. That checks both that the clipped ellipse is filled and that it does not spill past its edge.